The removal tests say more than they need to. The root-ownership test builds its cases from an anonymous struct whose rows each carry a `std::function` lambda, although the rows differ only in id, location, and whether they install or remove. The kill-at-each-step test depends on a file-scope counter and helper function that only it uses. I want both tests shorter and self-contained, with exactly the same coverage, traces and expectations. That makes them easier to read and keeps stray globals out of the file. Other test files are getting the same tidy-up.

In `AnAccountsRecordNeverHasRootChangeAnotherAppOfRoots`, each case row is an id, a path, and a `std::function<bool(std::string&)>` that either removes an app or installs Studio from `studioZip`. There are three rows: remove "victim" at opt/Other.app, remove "studio" at opt/Studio.app, and install "studio" at opt/Studio.app. The lambdas just repeat one of two engine calls, and they carry the id inside them as well as in the row. A row of id, path and a flag for install-or-remove says the same thing more plainly. The loop body can then pick `engine.installApp(*loaded.catalog.find(id), studioZip, error)` or `engine.removeApp(id, error)` with one conditional.

I'll use a `std::tuple<std::string, std::string, bool>` array with structured bindings, and add `<tuple>`. A trailing comment will name the fields, since tuples lose the names. I could keep a named struct and only drop the lambda. That would work, but another test file is moving to the same tuple-plus-binding form, and matching it keeps the suite consistent. The binding names `id`, `at` and `install` read as naturally as the old `c.` members. The assertions stay as they are: the error text, the "root's" file contents, and the single entry left in opt.

The second part is `g_stepsLeft` and `killAtStep`. They exist only so that the forked child can install a fault hook that kills itself after a given number of protocol steps. `renameFault` is assigned a plain function today, so it is probably a function pointer, or at least something a captureless lambda converts to. Whatever the type, a captureless lambda can stand in for `killAtStep`. That lambda cannot capture `steps`, so the counter has to live somewhere with static storage. A function-local `static int stepsLeft` inside the child branch does this without a namespace-level global. It is set only after `fork` returns 0, so each child has its own copy and the parent never touches it.

The lambda has to behave exactly like the old helper. Before, `g_stepsLeft-- == 0` raised SIGKILL and otherwise returned 0. Now, `stepsLeft-- ? 0 : ::raise(SIGKILL)` returns 0 while the pre-decrement value is non-zero, and raises once it reaches zero. `raise` returns int, so the conditional type-checks, and SIGKILL cannot be caught, so its return value never matters. The old initial value of -1 only mattered outside a child, where the hook was never installed, so dropping it changes nothing.

I'll also fold the two `fs::remove_all` calls before each attempt into a loop over the copy's parent folder and the target. It is a small cut, but the paths and their order stay the same.

There is no new behaviour to test. The check is that both tests still pass and that their failure traces read as before. `SCOPED_TRACE(at)` must show the same path. The kill-step loop must still run until a child finishes without being killed (`ended`), and it must still kill at step 0, step 1, and so on, so the off-by-one in the rewritten counter has to match the old one. Running the kill test under root and non-root umasks, as it already does, should confirm that.